The code spells pi and the degree/radian conversions in several ways. Some places use the non-standard M_PI macro, some use a hand-typed 3.14159265358979, and some use ad-hoc RAD or GRADOS constants. This includes the solargraphy gauge tests. The spellings can drift apart, and M_PI is not guaranteed by the C++ standard. Every place, tests included, should take these values from the engine's single definition.

The solargraphy indicator tests work out their expected values with M_PI. RotatePoint rotates by M_PI / 2, and ElevationLine places the -30° yellow line end using cos and sin of M_PI / 6. M_PI comes from <cmath> only on some platforms or with certain macros defined. The rest of the project is moving to modAstro's constants: PI, GRAD_A_RAD, RAD_A_GRAD and the Earth radii. Local copies like "constexpr double PI = 3.14159265358979" are becoming "using modAstro::PI". This file should match, so that expected values come from the same pi the engine uses.

In this file I include engine/modAstro.h and replace each M_PI with modAstro::PI. In the other tests, degree conversions written as "* M_PI / 180" become modAstro::GRAD_A_RAD. The tolerances stay at 1e-6, and the pixel checks go through HayCerca, so a tiny change in the last digits of pi cannot change a result. The assertions themselves do not change. The rotated point should still land near (10, 16), and the line end should still be found near the computed spot.